The worker interface's comments still describe the old design. They say pieces live in options->context->window and that output goes through zarn_buffered_print with parallel_output switched on. Comparisons now receive a per-pair context and print to its sink, so the header should say that, and readers shouldn't be pointed at globals that no longer drive anything.

This header declares worker_loop, the worker_comparers trio (pair, piece and attributes comparers), and worker_run. Its comments still follow the options-record design. They say a dataset pair's strips are found in options->context->window, and that whatever a comparison prints through zarn_buffered_print, with the parallel_output flag on, is collected per task. The surrounding work replaces diff_options with mirlo_settings plus a pair_context. A comparison now takes a pair_context pointer and prints with output_print to ctx->out. The test harness no longer sets parallel_output around worker_loop. So the comments point at the wrong mechanism.

The fix is only to the comments. The window is referred to as ctx->window. The collection note says a comparison prints through the context's sink, and that this output is gathered in memory for the task and sent to the manager. The declarations stay the same. I still need to check that pair_context really has a window member, since I am naming it here. No test depends on comments, but the scripted worker tests already drive the sink path.